When a device's symbol file lacks the tag for one channel, the whole scan group that channel belongs to is refused today. Collect returns an error and none of the group's channels get a value, even though their tags resolve fine. One stale or deleted tag in a project therefore silently starves up to a full group of healthy channels.

Wanted: the missing channel is logged and left without a value, and the rest of its group is still read and handed to the host. The scan-group tests should also be able to share their DB2 layout and per-channel counting with other scan tests.

Right now the ScanGroups refusal test pins the old behaviour. It drops the Small member from the symbol file, builds the device, and expects collectAll to return 1000000 + 3 with nothing handed to channel 0. So when API_Symbolic_CreateAccessByPath fails for one path while the group is being built, the whole group read is abandoned. The trace line naming PLC_1.DB2.Small is the only sign of what went wrong. The host sees every channel in that group go quiet, not just the one whose tag is gone.

The cause is that an access failure for a single channel is treated as a failure of the group. I want the failure to stay with the channel. The group is built and read without it, and the other members get their values as usual. I plan to have the device record remember which channels have no access, so later scans can skip them without retrying and without logging again. Clearing the reported set when a new configuration is taken over keeps a reload from hiding the message.

I also considered keeping a non-zero return code to signal a partial read. I reject it because the host treats a non-zero collect as a failed read. That would bring back the starvation in another form. The log line already tells the user which path is missing, so collect returns 0.

There are edge cases. A channel the host flags as a repeat, the flag-3 case that normally gets its kept value again, should not be given a stale or default value when it has no access. It should be marked as an error state instead. Cleanup must still close every handle, so the open-handle count after cleanup has to stay at zero even though one access was never created. This change sits next to the loader work, where channel ids that name no leaf keep their place and are logged by index rather than failing init. Those channels probably end up without a path and should likewise be left unread rather than break their group; that still needs a look.

In the tests, the DB2 layout this fixture builds inline is needed by other scan tests too. It has Big as an INT array of 250 and the REALs Up 2.5, Down -2.5 and Small 0.4. I move it into the shared simtest header. The static handed helper that counts channelHistory entries per channel belongs on HostDevice for the same reason, so each call site asks the device for its counts directly. The expectations in GroupsOfAHundredInChannelOrder, UnreferencedChannelsAreInNoGroup and TheFirstFlaggedChannelChoosesTheGroup keep their numbers; only the way of getting the counts changes.

The refusal test should now pin four things. Collect returns 0. The CreateAccessByPath trace for PLC_1.DB2.Small is still logged. Channels 0 and 1 each got exactly one value. The channel that probably maps to Small, index 2 in that test's list, got none. After cleanup no handles remain open.